Callers that let other code store values in the settings file can't tell how many bytes a value will take once written. The writer doubles quotes, splits on line feeds into continuation lines and indents by nesting level. Without that number they can't cap what others store. We need a way to ask, through the public settings interface, what a given name and text would cost in a given namespace.

Today the only code that knows the on-disk layout of a value is CVRSettingsValue::WriteToStream. It writes the indent, the braced name, the quoted bytes with quotes doubled, and a continuation line for each line feed. Anything above it would have to duplicate that arithmetic or write the file and measure. So I'll put a static FileBytes beside WriteToStream in the value class, where the layout lives. The public CVRSettings facade gets a thin static wrapper that takes a path and works out the nesting level from it. The level is one per element below the root, with either '/' or '\\' counting as a separator. A trailing separator is ignored, and an empty path is level 0.

The test should pin the count to what the writer actually emits. It writes one value first so the namespace header already exists, then measures how much the file grows when a second value is stored. Cases should cover empty text, doubled quotes, line feeds including consecutive ones, every byte value, a trailing '/', and a backslash separator.